The settings screen has three problems. First, the hide-categories dialogs for live, movies and series all read and write one shared comma-joined list. Hiding a category in one kind hides it in the others, and a category name that contains a comma is split apart. Second, the current PIN in the change-PIN form can be guessed without limit, although the parental prompt holds after repeated wrong tries. Third, clearing the cache always restarts through the splash screen, even when clearing failed or never finished.

Each kind should keep its own list, and lists saved by earlier versions should still open. A run of wrong PINs in the form should hold it the same way the prompt does. A failed clear should tell the user and should not restart.

Today `lockedIds()` splits the "locked-channels" string on commas, and `saveLockedIds()` joins the ticked ids back with commas. The storage layer then reports that one list for every `ContentsType`. This causes two faults. A name such as "Kids, Family" comes back as two entries. Ticking a live category also hides the movie and series categories with the same id. The storage repository already has `getLockedCategories` and `saveLockedCategories` keyed by type. So I'll have both methods take the dialog's `int kind` (0 live, 1 movie, 2 series) and map it to a `ContentsType` in a small helper. Storing whole lists avoids the comma problem. Users who upgrade still have the old shared list, and each dialog should open on it. I expect the storage layer's per-kind read to fall back to "locked-channels" when no per-kind list exists, but I need to confirm that. The QML callers of `lockedIds` and `saveLockedIds` have to start passing the kind. The header changes too.

In `changeLockCode` the current PIN goes straight to `checkPin` against `m_util.getLockCode()`, with no count of tries. The parental prompt already goes through a `ParentalLock` held in the registry. Its test describes the behaviour: five wrong tries in a row hold further tries for a wait period, and a right try opens the session and restarts the count. I'll send a non-empty current PIN through `tryPin` first. If the answer is `Waiting`, I show `waitMessage()` as a toast and return `{"current"}`, so the form marks that field and nothing is checked or saved. An empty current PIN skips the lock. The form then keeps reporting it through `checkPin` as before, so an empty field does not use up one of the five tries. I'd rather share the existing lock than add a second counter here. A second counter would let someone switch between the form and the prompt to get more guesses, and a right PIN in either place should open the session for both.

`clearData` currently connects to `ContentBloc::stateChanged`, waits for `CLEARED` or for `clearLimitMs` to run out, and then calls `replaceWithSplash()` in either case. A timeout therefore looks like success, and so does a partial clear. I'll listen for a `localContentCleared` signal that carries the list of failures instead. I'll record that the signal arrived and what it reported. If it never arrived, or the list is not empty, I show `clearFailedMessage()` and return without restarting. Inside the coroutine I copy references to the shell and the util repository, because `this` may not be valid after the await.

The bloc side needs the new signal. It should probably fire once per clear with the boxes that could not be cleared, and an empty list should mean everything was removed.

The tests should pin down four things. Old-style values open in every dialog. Saving one kind leaves the other kinds alone. A comma-containing name survives a save and a load. Saving an empty list clears only that kind. For clearing, a data-driven case across several playlists should check that a full clear restarts and a failed one shows a message. I also want the stored PIN kept across a clear, since the test name promises it. The parental lock gets its own timed cases.